When an archive can only be opened for reading (a read-only file or file system), the version check still tries to write the version upgrade, and then reports that the upgrade failed. Such an archive should be opened and used as it is, with no upgrade attempted and no failure warning.

Today ControllaVersione counts the version rows, and if the table is empty it calls aggiornaVersione(true). If the program's version is newer than the stored one, it calls aggiornaVersione(false). When either call fails, it raises avvisaAggiornamentoNonRiuscito. On a read-only archive the write can never succeed, so the user gets a failure notice for something that was never possible. I would rather ask SQLite up front, through a new Database::solaLettura built on sqlite3_db_readonly for "main", than recognise a read-only error after a write has failed. Asking first is cleaner and avoids a half-started upgrade.

The query goes through esegui like the other steps, and it defaults to false, so a failing query keeps today's behaviour. In both the empty-table case and the newer-program case, a read-only archive now skips the upgrade. It goes through the same closing path as the no-upgrade case, calling archivio.chiudi() inside esegui, and returns. Tests should pin down that a read-only archive with an empty or older version table raises no warning and stays unchanged. They should also pin down that a writable archive still gets upgraded.